Two benchmark helper sources each carry their own private copy of an SQLite error-check helper, and each repeats the same few lines to read a schema file, open a new database and run the schema in it. The copies are identical and can drift apart as either file changes. I want one shared place for "check an SQLite return code and throw with a readable message" and for "create a fresh database from a schema file", usable from both benchmark sources and declared in the benchmark database header. Fixture output must stay exactly as it is today.

Right now the prefilled-database code has an anonymous-namespace helper named Check. It throws a std::runtime_error built from the label and sqlite3_errmsg when a return code is anything other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW. Its Fill function opens an ifstream on the schema path, reads it through a stringstream, calls sqlite3_open, and runs the schema with sqlite3_exec. The big-collection fixture's FillDatabase does the same steps using QUILLON_SCHEMA_PATH, and it defines its own Check with the same body. The code is simply duplicated.

The header that declares PrefilledDatabase and MakeDataFolder is already included by the other fixture, so it is the natural home for both helpers. I'll declare a non-namespaced CheckSqlite(int, sqlite3*, const char*) and a CreateDatabase(path, schemaPath) that returns the open handle after the schema has run. I'll forward-declare struct sqlite3 in the header so it does not pull sqlite3.h into every includer. Both definitions go at the end of this file, outside the anonymous namespace. Fill runs before that point, so it can only call them because the header declaration is visible. I assume the file includes its own header and will confirm that.

I could have kept Check private here and only shared CreateDatabase. That would leave the other fixture with its own Check, and the duplication would stay. I could also have moved the BEGIN statement or the channel inserts into CreateDatabase, but the two callers insert different channel names and different item shapes. So the shared part ends at "open plus schema", and the caller keeps the transaction. I'm using the name CheckSqlite rather than Check because it is now at global scope, and a bare Check is too generic there.

On edge cases, the behaviour should not change. If the schema file cannot be opened, the stream stays empty. sqlite3_exec on an empty string returns SQLITE_OK, as before, so the inserts fail later rather than at schema time. This matches current behaviour, and I'm not changing it here. If sqlite3_open fails, the handle may still be non-null, and CheckSqlite throws without closing it, which is the same leak the old code had. If the schema step throws inside CreateDatabase, the handle is not closed either, again as before. The error labels "open", "schema", "begin", "channel", "prepare", "insert" and "commit" are kept, so any messages seen are the same. The only reformatting comes from the longer name: wider indentation, and a rewrapped commit call.

In the other fixture, the private Check and the sstream and stdexcept includes are no longer needed, so I drop them. fstream stays because WriteTreeFile still writes files. Every Check call there becomes CheckSqlite, and the opening block becomes one CreateDatabase call. In this file, ifstream and stringstream are still used, just inside CreateDatabase, so the existing includes must stay. Any other target that links this source will now see two new external symbols. That probably conflicts with nothing, but it is worth a quick search for another global CheckSqlite or CreateDatabase.

For verification, the benchmarks should build and their fixtures should produce identical databases. A quick test can call CreateDatabase on a temporary path with the real schema, confirm that the channel and item tables exist, and close the handle. A second test can pass a failing code such as SQLITE_ERROR to CheckSqlite and check that the exception message starts with the given label. Running the existing benchmarks once afterwards confirms that the cached prefilled files still load.